Several dialogs need a file selector at a size other than the default, and then need the chosen file as plain text. Each caller now has to set the selector's layout fields by hand and check the result itself. That is easy to get inconsistent, leaving the status or list on the wrong rows. I want one reliable way to resize a selector and read its choice, with an empty answer when nothing was chosen.

OSD_FileSelection keeps its layout in separate fields: width, height, visibleRows and statusRow. Changing only width and height leaves the list length and the status row describing the old size. The layout rule is fixed: the header stays on row 1, the list starts on row 2, and the status sits on the last row. So I can derive the other two fields from the new height: visibleRows is height minus 3 and statusRow is height minus 1. I'll put this in a small inline helper next to the class. The dialogs that open selectors, probably the upper and lower ROM pickers among the new machine dialogs, can then call it before showing the selector. This way nobody repeats the arithmetic.

A second helper turns the outcome into a UTF-8 string. It returns chosenPath().string() when result() is true and "" otherwise, which covers both Escape and a quit request. Callers can then skip applying anything when they get an empty string. The subtraction is done in int, and its cast back to uint8_t wraps for heights under 3. The casts hide that, so callers must pass realistic sizes, and I should check the existing call sites. A test should resize a selector and check all four fields. It should also confirm that an escaped selector yields an empty string.